The Modbus section's `writable` list refuses items that the MQTT section's `writable` list accepts. A counter reset item, such as one with `counter = "reset"` on a diagnostics operation, is probably turned away by Modbus as "cannot be written". The two sections should follow one rule for what `writable` may name, with the same error messages. A counter reset listed under Modbus should then appear in the register map as a coil.

Today the MQTT and Modbus section readers each have their own `ReadWritable`. The two are nearly identical. Each requires a list of quoted strings, resolves every name against the `[[item]]` full names, fails on unknown names, drops duplicates through a `std::set`, and pushes into the section's `writable` vector. They differ only in the writability test. MQTT asks `found->Writable()`, while Modbus checks `ItemTypeOf(*found->operation, found->parameter).accessRights != kAccessReadWrite`. That Modbus check looks only at the access rights of the item's operation and parameter. I infer that a counter reset, which is a diagnostics operation with `counter = "reset"`, is not read-write by that measure, so Modbus rejects it while MQTT probably lets it through via `Writable()`. Patching the Modbus condition alone would leave two copies ready to drift apart again.

So I'll move the reader into one shared helper that takes the reader, the section table and the items, and returns the deduplicated name list. Both sections will assign its result to `writable`, and both will use the `Writable()` notion of writability. The existing error messages stay word for word, and so do the return-early-when-absent and keep-first-occurrence behaviour. `MqttSection` then no longer needs `<set>`. The Modbus file still includes `<set>` for other uses, and that include should be checked. The Modbus test should list a `Silo.reset` counter item in `writable` alongside the existing level items and expect a `Coils` entry at address 0 of type `Bool`. Whether `BuildModbusMap` already places counter resets in coils still needs a look.